A view tells the movie player its output size whenever it lays out, and that can happen at any moment while the movie is still opening. Today a size set during the opening can be missed: the movie becomes ready with a first frame at the old size, so the first picture is the wrong size. Every frame the player hands out should match the size most recently asked for, whenever it was asked. This should hold for the first frame and for later ones. The tests should cover each of these moments reliably instead of depending on thread timing.

Right now the opening on the worker reads the output width and height once and scales the first decoded frame to that size. `openFinished` then stores that frame as `firstFrame` and pushes it onto `frames` without checking it, and `setOutputPixelSize` only stores the new width and height under the mutex. A size that arrives while the file is opening, or after the first frame is scaled but before the main loop runs `openFinished`, therefore leaves a first frame at the wrong size. `ScaledFramesKeepTheirColoursInPlace` sets the size straight after `playerWithURL`, racing the worker. It passes only because the call usually lands before scaling. `AnnouncesStatusAndRateChanges` has a similar weakness: it plays before the movie is ready, but nothing guarantees the opening is still unfinished when it looks.

The player fix has three parts. First, the opening rescales to any size asked in the meantime, re-reading the shared size under the lock after each attempt. Second, `openFinished` keeps the first frame only if it matches `outputSizeLocked()`. If it does not, it sets a seek to the anchor position so the worker makes that frame again. Third, `setOutputPixelSize` drops frames made at the old size. I cap the rescaling at three attempts rather than looping until the size settles. A view that keeps resizing must not stall the opening forever, and `openFinished` catches whatever changes after the last check.

The tests have to reach each moment deliberately. I hold the opening inside the open-attempt observer, which probably runs on the worker while the file is opened. The hold waits on a shared future that the test releases. It waits at most 10 seconds, so a broken run fails instead of hanging. A separate promise tells the test the opening has started. An atomic flag makes sure that promise is set only once, in case the observer runs for more than one attempt.

The colour test then covers three timings. In the first, the size is set while the file opens. In the second, the size is set after the first frame is decoded: I release the opening, poll until the main loop has a pending task (the completion posted by the opening), and assert the player still holds its decoder. Only then do I set the size, which is exactly the window the rescaling loop cannot see. In the third, the size is set once ready. The cases include odd sizes, a change of aspect, and 48 x 36 requested at two different moments.

For each case the test checks two things. When it fetches the frame, it stops on the first frame that has either the wrong size or index 0, so a stale-sized frame fails the test instead of being waited past. It then expects index 0 and checks the quadrant colours. It also plays on to the movie's second and last frame and checks that this frame keeps the size too, which covers frames the worker remakes after a resize. The observer is cleared at the end of each case so the hold does not carry over to other tests.

In `AnnouncesStatusAndRateChanges` I hold the opening the same way. That makes it certain the status is still Unknown, and the position still 0, after play and a 0.3 s advance. I release the opening only after those checks, and the test then expects Unknown followed by ReadyToPlay as before. The test file needs `<atomic>` and `<chrono>` for these additions.